The dictionary tab's word list pane and definition pane repeat the same plumbing almost line for line. Each registers its own window class, creates the same 9‑point Arial screen font, finds its owning tab in OnCreate, recomputes lines per page on resize, forwards key presses to the tab, and sets the vertical scroll bar from the document. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. Both panes should share one implementation, and their drawing, scrolling, keyboard and test-visible behaviour should stay as they are now.

Today CDictionaryWordListWin derives directly from CVLScrollWnd. Its Create registers a class with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, an arrow cursor and a white brush, then creates a 100×100 child with WS_CHILD | WS_BORDER | WS_VSCROLL. OnCreate builds m_fontRow as a bold (weight 700) 9‑point Arial font sized from LOGPIXELSY and casts GetParent() into m_pOwner. OnSize sets m_nLinesPerPage to (cy - 4) / m_nLineHeight + 1. OnKeyDown posts WM_KEYDOWN to the owner. SetScrollBar sets the range 0..m_nLinesPerPage and takes the position from the document's ScrollPosition. CDictionaryDefnWin has the same code, differing only in its light-grey brush, its title and control ID, its three fonts, which it builds through a local MakeScreenFont helper, and the layout restart its OnSize adds.

I am introducing a shared base, CDictionaryPaneWin, between CVLScrollWnd and the two panes. Its CreatePane takes the parent, origin, title, stock brush and ID. Its CreatePaneFont takes a font, a weight and an italic flag, so the word list can keep weight 700 and the definition pane can keep 700 and 535, upright and italic. The base OnCreate sets m_pOwner. The base also owns OnSize for lines per page, OnKeyDown forwarding, SetScrollBar, and the state both panes use: m_pOwner, m_nLineHeight, m_nLinesPerPage, m_nTop and m_bPending. The word list's GetTopRow still returns m_nTop, which now lives in the base. A mixin or free helpers would cut less, because the message handlers and member state would still be duplicated. The definition pane's MakeScreenFont already shows that the font is the same apart from weight and italics.

The message map needs care. The word list's BEGIN_MESSAGE_MAP has to name CDictionaryPaneWin as its base, and its ON_WM_SIZE and ON_WM_KEYDOWN entries go. Resize and key messages then reach the base handlers through MFC's base-map chaining. If the map still named CVLScrollWnd, those handlers would be skipped without any error. The word list has no OnSize of its own. The definition pane keeps its override, because after the base computes lines per page it must restart layout when visible with an entry. So the base OnSize has to stay generic and do no restart. The order also matters there: the base must update m_nLinesPerPage before the pane calls back into the tab.

In both OnCreate overrides, the base OnCreate runs first and returns -1 on failure. Only then is the font created, so m_pOwner is set before anything might use it. SetScrollBar still returns early when GetDocument(FALSE) yields nothing. The base version must keep that guard, because the panes probably call it before a document exists.

The headers change as well. They include the new base header in place of VLScrollWnd.h and drop the forward declaration of CDictionaryTabWin. The per-pane GetLineHeight and the definition pane's GetLinesPerPage go away, so the base has to expose those accessors with the same names. Tests that read line height or lines per page then keep compiling against either pane.

Tests should pin down that each pane still creates with its own background and ID, and that the lines-per-page count matches the old formula after a resize. A key press in either pane should still reach the tab. The scroll bar range and position should be unchanged, and resizing the definition pane should still trigger a restart.